The effect render manager still has two gaps. Entries queued under the detail pass draw nothing, so the small detail objects strewn over the near ground never appear, even in water reflections. The HUD's scanner strip has no textures behind it, so no strip is drawn. We want detail entries to draw their objects, and a scanner strip built by the CPU each frame that the HUD can draw. Techniques also need to be able to sample a reflection or model-view slot as an ordinary texture object. These are missing parts of the frame.

Today the queue in CEffectRenderManager is a fixed array of 8192 entries. When RenderEffects walks the sorted entries, it skips any entry whose pass is kDetailPass, because such an entry carries a detail index in its object field, not a real object. The header comment says as much: detail objects and the scanner strip textures are "not here yet". The manager holds render-target slots, a model texture and a blur texture, and nothing else.

For detail entries the manager has to know whose list the index refers to. I plan a plain pointer, m_pDetailLocation, that the location's RenderDetailObjects sets when it queues its objects. RenderEffects then casts the index back out of the object field and calls DrawDetailObject on that location. ResetFrame clears the pointer along with the counts, so a stale location from an earlier frame is never dereferenced. If the pointer is null, the entry is skipped as it is now. I considered storing a location per entry, but one frame only ever queues one location's details, and a single pointer keeps SEntry unchanged. The reflection pass in CreateReflection should call RenderDetailObjects, not RenderDetails, so the reflection queues detail entries the same way.

For the scanner I need two 256 × 64 A4R4G4B4 textures. One lives in system memory so the CPU can write it each frame. The other lives in the default pool, receives the copy, and is what the HUD draws. Both are created in ResetResources and released in InvalidateResources next to the other device resources. The drawing code belongs in a separate Scanner.cpp. The header only declares the public entry points: ClearScanner, RenderScanner, column and heading helpers, and the per-pixel colouring. It also holds the dimensions: 225 columns, with 32 as the middle row and rows 11 to 52 written. Keeping ScannerColumn, ScannerHeading and ScannerPixel static makes them pure functions I can test without a device.

Techniques take a CTexture, but the slots are bare device textures. Rather than allocate a wrapper per call, I keep one lent CTexture in a unique_ptr and repoint its m_lpTexture. It is valid until the next call, and it returns null for a slot out of range. The catch is ownership. The wrapper never owns the slot's texture, so the destructor must null m_lpTexture before the unique_ptr frees it. InvalidateResources must do the same, and it must also scrub the wrapper out of g_TextureStageCache, or a cached stage would point at a texture the device has released. That needs <memory> and a CTexture forward declaration in the header.

The textures are still not counted in the texture manager's totals, and the header comment should say only that, now that the scanner and detail gaps are closed.

Tests should check the following. ScannerColumn gives 113 straight ahead and 0 straight behind for several headings. ScannerPixel returns kScannerClear outside the bars and stays within columns 0 to 224. A detail entry with a null location draws nothing and does not crash. ResetFrame clears m_pDetailLocation. LendSlotTexture returns null for slots below zero or at or beyond m_nSlots. After InvalidateResources, no texture-stage cache entry still points at the lent wrapper.